The restore fuzz harness is still wrapped at the old, narrower line width, so it no longer matches the project's wider formatting. Calls to QDirIterator, backup::restore, fuzz::expect and QDir::entryList break over lines that would now fit on one, or break at awkward points. I want this file brought in line with the current formatting, so the formatter check stays quiet and later edits show only real changes. Its behaviour must not change in any way.

The harness writes the fuzz input as a backup file, takes a snapshot of the folder with contents(), runs backup::restore with a fixed QDateTime, and checks the outcome. A refused or failed restore must leave the folder unchanged. A successful one must keep the old files and leave nothing named "Ripristino*" behind. None of that logic needs touching. The only problem is layout. Several statements are wrapped for a shorter column limit than the project now probably uses, so running the formatter would rewrite them, and that churn would get mixed into any future functional edit.

I will reflow the affected statements as the formatter wants at the wider width. The backup::restore call and its result declaration fit on one line. The QDirIterator constructor and the entryList call in the range-for each open a parenthesis, break once, and put their arguments on a single continuation line, while the first fuzz::expect opens a parenthesis and puts its condition on its own continuation line. I will not touch the argument order, the flag combinations, the message strings or the condition in the first fuzz::expect. Rewording or restructuring anything while reflowing would make a whitespace change harder to review, and here it would add risk for no gain.

The main thing to guard is that no token changes. The or-ed outcome comparison has to stay exactly the same expression, and the QDir filter sets must still include Hidden and NoDotAndDotDot where they do now. The formatter check passing on this file is the real test. The fuzz target should build and behave the same on an existing corpus. Other files were probably formatted at the old width too and may need the same pass.